The issue window keeps only one worked-out list at a time, shared by every tree. When the page works with two trees, a window of one tree can end up waiting on, or throwing out, the list of the other. Closing a tree has no way to stop a read of its list that is still in progress. The kept list should belong to each tree: one tree's window should never wait on another's, and closing a tree should let go of that tree's own list and stop its read if one is running. Tests and the benchmark still need a way to clear the kept lists and count reads.

Today the issues module keeps a single list, a `Kept` guarded by `kept_mutex`, with a global `reads` counter. It records the path and file identity of the tree it was worked out for. `forget_issue_window()` drops it. The overload taking a tree file drops it only when it matches that file, waiting for any read under way. `issue_window_reads()` reports the counter. Because there is only one slot, every tree's window serialises on the same mutex and keeps pushing out whatever list another tree left behind.

I don't want to grow this into a map inside the issues code. I'll lean on a shared kept-lists facility in `db/kept_lists.h`: a `KeptLists<Kept>` template that holds one entry per tree, and a `KeptTrees` interface that exposes `forget_all()` and `reads()`. The route links, place review summaries and place map move to the same kind of accessor (`kept_route_links()`, `kept_review_summaries()`, `kept_maps()`). Doing issues the same way keeps the benchmark's cold-start resets uniform and gives the page's tree-close one place to let go of, and stop, a tree's lists. Since the container now does the per-tree keying, `Kept` loses its `path` and `file` fields.

`read_list` becomes a function that returns a fresh `Result<Kept>` and takes a `std::stop_token`, so a close can interrupt it. The header documents a new failure, `db::kKeptReadStopped`, for the case where the page closes the tree while its list is being worked out. While I'm in there, `Kept` also records the first issue that is not dismissed. `order_list` walks the entries in list order so that each bucket keeps that order, and it advises huge pages for the order and tag vectors. `entry_of` reads the size through `list.size(i)`.

The public header replaces the two forget functions and `issue_window_reads()` with `kept_issue_windows()`. Its callers must move with it. That means the benchmark's `list_issue_window@cold` reset and this test file. In the tests I only swap calls: `forget_issue_window()` becomes `kept_issue_windows().forget_all()`, and `issue_window_reads()` becomes `kept_issue_windows().reads()`. Whoever called the tree-file overload on close probably moves to the container's per-tree forget, and that still needs a look.

The tests should pin down the same things as before. In `KeptUntilTheTreeChanges`, three windows with differing queries and keys read once, because a different query reorders the kept list rather than reading it again. A dismissal through the page's command forces one more read, and so does a person added through another connection. `check_kept_answers_as_fresh` must still show that a kept answer is byte-identical to a fresh one, and that only one read happens per pair. A further test probably belongs with the container: two trees interleaving windows without re-reading each other, and a stopped read failing with `kKeptReadStopped`.